ChainNodes in ox_SCENE and DetachNodes both hand-code the same walk that drops chosen children from a parent's sibling chain and relinks the rest. The two copies can drift apart. One shared walk should serve both without changing what either does.

Today ChainNodes walks each closing holder h's child chain. A child is dropped, with its next sibling cleared, when its index in places.first is 0 or more, moves is set for it, and holder equals h. Every other child is relinked behind a running tail, and the walk ends by clearing the tail's next sibling, or the parent's first child when nothing is left. DetachNodes repeats that loop with a different test and a side effect: it records a handed pair when the holder itself is leaving, the child is not, and the child still has it as parent. I want one template beside LeaveChildChain that takes the parent and a predicate, does the walk once, and returns the tail, because DetachNodes stores the tail in tails[h].

In ChainNodes the predicate is just the old condition, and the returned tail goes unused. The predicate must be called exactly once per child, in chain order, so the side effects in DetachNodes stay the same. The edge cases a test should pin down are an empty chain, a chain where every child leaves, so the first child becomes null, and the order of the kept children.